A tangent cache file can list a split vertex that no index uses and that is made from a source vertex past the part's three. Such a file should count as belonging to other triangles, so its tangents are computed again instead of trusted.

The cases in CacheFilesForOtherTrianglesAreComputedAgain describe a cache as a vertex count, one source vertex per cached vertex, an index count, then the indices. Today's cases only catch split vertices that the indices reach, either one made from the wrong corner or one made from the triangle's own corner. My guess is that the cache check follows the indices and compares each cached vertex's source with the corner it stands in for. A vertex that no index reaches is then never looked at, so its source is never compared with the part's vertex count. I still need to read the check to confirm this. The file then passes, and a source of 3 for a three-vertex part could later be used to index the part's vertices.

The fix I plan is to check every listed source against the part's own vertex count, not only the sources the indices lead to. The test should be a file that matches the triangle in every other way: four vertices with sources 0, 1, 2, 3 and indices 0, 1, 2. It must be rejected. It sits next to the accepted split-vertex case, which keeps its expected result of true.